In mouse mode the overlay lets clicks through to other programs. Under a window manager such as kwin, which hides the tool windows of a program that lacks focus, the toolbar, its pop-ups and the record panel can vanish for good once the user clicks another program's window. They should stay visible in mouse mode. Once the overlay takes the clicks and has focus again, they should once more be kept above it.

Right now entering mouse mode makes the overlay mouse-transparent, clears the editor cursor and enters the mode. The windows over the overlay stay transient for it, so to the manager they are the overlay's tool windows. As soon as another program's window takes focus, kwin hides them. My plan is to have them stand on their own for the duration of mouse mode, with each kept above at a level of its own, as the overlay is. When mouse mode ends I set them transient for their parent again, and the manager then keeps them above the overlay each time a stroke's click raises it. Timing is the tricky part. The toolbar button that leaves mouse mode gives the overlay focus, but the manager may grant it a moment later, and until then another program still has focus. Restoring transience at that point would let them get hidden. So if the overlay is not yet the active window, I set a flag and restore in changeEvent on the ActivationChange that finds it active.

A pop-up hidden while mouse mode starts must also stand on its own when it is shown later. The eventFilter that sets its transient parent therefore needs to call standAlone while m_standingAlone is set. The list of windows covers the frame, the pop-ups and the plugin's record panel, the last only when the controller is valid. Entering mouse mode again must clear a pending restore. A test should cover leaving mouse mode while the overlay is still inactive, checking that transience is restored only on activation, and showing a pop-up while mouse mode is on.